Inflating archive members goes through zlib alone, which makes reading and extracting large archives slower than it needs to be. A faster inflater should be used when it is available. However, the archive tool's output must not depend on which library ran. For every stream, whole, truncated or damaged, the faster path must give the same result code, the same bytes and the same output length as zlib does. If the two paths ever disagree on a damaged member, a report of that member would change with the build, and that must not happen.

Decompress currently sizes a work buffer from the announced size. It caps that buffer by what the stream can possibly unpack to, then calls zlib's uncompress and keeps whatever zlib produced. I want to put libdeflate in front when the build has it. For damaged input, libdeflate reports only success or failure, while zlib leaves a partial output and a specific error code. So libdeflate can be trusted only when it succeeds on the whole stream. On any refusal I fall back to zlib, which alone decides what a damaged stream leaves behind. I use the _ex entry point so trailing bytes after the stream end are ignored, as zlib ignores them. Each thread keeps its own decompressor. I also keep DecompressWithZlib as a zlib-only path, so it can serve as the reference and be reached from the member reader.

The test has to pin this agreement down directly, not just round-trip good data. I build a content pattern with some literals sprinkled into the repeats, so the stream has both literals and matches. I pack it at level 6, and I also use a stored-block stream. The first case is the whole stream with several announced sizes: exact, one short, much smaller, zero and far beyond. Next is every prefix cut of the stream. Last, for both streams, every byte flipped with 0x01, 0x80 and 0xFF. For each case, Decompress and DecompressWithZlib must return equal codes and leave identical vectors.

One edge case worries me: a sweep that mostly yields valid streams would prove little. So I also count the cases zlib rejects and require them to be more than half of all cases, which shows the damage really reached the error paths.